Right now `tarnvik security scan` only reports that the command is not available. It should scan the current project's dependencies for known vulnerabilities using the standard scanner for the project's language: govulncheck for Go, npm audit for Node.js, safety for Python and bundle audit for Ruby. It should then print a report of what it found. With `--fix`, it should also try to repair the findings. The command's help text should list which scanner each language uses and give examples, so users know what will run before they run it.

Right now runSecurityScan just returns notAvailable(cmd). The security group already has a persistent "model" flag and a getSecurityProvider helper, so the way to pick a model is in place. Nothing else is. The scanning logic is going into a security module of its own, with a Scanner built by NewScanner from a provider, a model and a work directory. It exposes ScanAndFix and a FormatReport for the output. That means the command only has to set things up and print.

The setup follows the refactor commands. First I load the config with config::LoadSetup and wrap any failure as "failed to load config". Then I resolve the provider through getSecurityProvider. Then I take the working directory from files::CurrentDir. An empty result means failure, and I report it with strerror(errno) wrapped as "failed to get working directory". The refactor side pulls the same steps into a startRefactorRun helper. I'm keeping the security version inline because there is only one command here, so a shared helper isn't worth it yet.

The deadline needs care. The scanner header says the context bounds only the model requests. The scanners and the dependency upgrades run without a limit. So I'm putting 600 seconds in a named constant whose comment says exactly that, so nobody reads it as a cap on the whole run. Output goes to cmd.Out(), not stdout, so tests can capture it. I flush after the "Scanning for vulnerabilities..." line so the user sees it before a slow scanner starts. A scanner error is wrapped as "scan failed". The report is printed through FormatReport with the fix flag passed along. The "fix" flag is a Bool defaulting to false, registered only on the scan subcommand and not on the group. The long help text names the four scanners and gives two examples.

Tests should check several things. `--fix` has to reach ScanAndFix. Config and working-directory failures need the exact messages above. An unsupported language should come back as a wrapped "scan failed" error rather than an empty report. The report should be written to cmd.Out(), so a captured stream contains both the banner and the formatted report.